In the data pane test that exports from the data view, the check that the Export button's menu opens on "CSV…" sits unbraced under an if. Around an assertion macro this is fragile and can draw a compiler warning. It should be braced, with the test's meaning unchanged.

The loop focuses each button, opens its menu with Space, and asserts that something is heard. For the one named "Export" it also expects the entry to be "CSV…", and that expectation is written as a one-line if with EXPECT_EQ as its body. EXPECT_EQ expands into its own if/else machinery. An unbraced outer if around it is the classic ambiguous-else shape, and some compilers probably warn about it even with the macro's guards in place. That noise is unwelcome in a suite I'm also touching for the other tests that change alongside.

Braces are the simplest fix. They make the scope explicit without restructuring the loop or splitting Export out of it. Hoisting the check after the loop would need the heard text kept around, which adds more change for no gain. Nothing else depends on this, and behavior is identical. The existing assertions, including the "Exported 2 records to pane.csv." message after exportRecords("csv"), keep pinning the outcome, so no new test is needed.